Several test files cover more than their names suggest. The response-prefix tests also check HTTP date formatting and the server identity line. The HTTP message tests also cover the status, content-type and method tables and the user agent. The cache entry tests also exercise cache files and the cache table. The file URL tests also hold the no-proxy list. Each test file should cover only its own module, so a failure points at the right code and a test target does not depend on unrelated parts.

This file mainly tests how the response prefix is built, for example that a 204 has no length. Next to that sit two unrelated suites. HTTPDate.Format checks that Date(784111777) gives "Sun, 06 Nov 1994 08:49:37 GMT" and that 0, negative values and a year-10000 timestamp give an empty string. ProductIdentity checks net::ParseSystemVersion on full, short and bare release strings and compares net::ServerHeaderLine against the running system's version. Neither says anything about response prefixes. The same mixing shows up elsewhere: the HTTP message tests include the HTTP tables, the cache entry tests drive CCacheTable, and the file URL tests drive the no-proxy matcher. So I am trimming each file back to its subject, along with its leading comment and includes.

I am moving these tests to files named for their subjects, not dropping them. Their edge cases are worth keeping: the empty-string results for out-of-range dates, the missing major or build number, the cache table's cap and contention behaviour, and case-insensitive asterisk matching. That means I must make sure every one of them lands in a suite for its module and is registered in the build. In this file I still need to check whether helpers such as Bytes and HeaderValue, and any includes that only the moved tests used, are still needed by the tests that remain. The ServerHeaderLine and user-agent checks depend on the host's system version, so they should keep comparing against the running version rather than a fixed string.